Every viewer window (algorithm browser, history view, panorama view, sequence player) repeats the same code to pick a screen size when none is passed: use the primary screen, or 1920×1080 if there is none. The browser, history view and panorama view also each build their scroll area and image label with the same long run of settings. The copies have already started to drift apart, and a fix to one copy is easy to miss in the others. Each viewer should get these two behaviours from a single place, so they stay consistent and the constructors are easier to read.

In the algorithm browser constructor, an invalid screen size is replaced by the primary screen's size, or by 1920×1080 when there is no primary screen. The result goes to viewer::ViewSize. The scroll area is then set up by hand: no frame, centred alignment, the open-hand cursor, both scroll bars always off, fixed to the view size, and mouse tracking on for the area and its viewport. The label scales its contents to fit, is fixed to the same size, tracks the mouse and becomes the area's widget. The history view repeats both blocks almost line for line. The panorama view already keeps its own ScreenSize in an anonymous namespace, and the sequence player has the screen block again.

I will move the screen fallback into namespace viewer, next to ViewSize, because that is where the viewers already get their sizing. The scroll-area setup goes into one helper beside ViewerTooltip. Its only parameters besides the area, label and view size are the cursor, which differs (open hand versus drag direction), and whether the label tracks the mouse, which differs because the panorama label must not track: its moves should reach the area only while a button is held. A common base class for the scroll areas would be more invasive, since each view keeps its own area and label subclasses for their signals. A plain function fits better.

Folding the panorama view in changes it in two ways. It currently sets an object name, "panoviewQScrollArea", on its area, and it does not turn on viewport mouse tracking. The shared helper does neither, so it drops the name and adds viewport tracking for the panorama. Whether any style sheet relies on that name, and whether viewport tracking changes its drag handling, both still need a look. Tests should check that a valid size passes through unchanged and that an empty size falls back as before. They should also check that the helper sets the frame, scroll-bar policy, fixed size, cursor and tracking flags, with label tracking following the argument.